The ring test for CoverForRedraw checks only that the centre stays uncovered and that cost is no worse than a CRegion's. It never checks that every pixel of the ring is still redrawn, or that no pixel is drawn twice. The test should verify both.

Today the test builds the ring's rectangles and adds each one to a CRegion. It then calls CoverForRedraw with the 900 by 700 bounds and makes three checks: the centre point is outside the cover, a point inside the hole near the inner edge is outside, and the cost is at most the region's cost. A cover that dropped part of a sector, or overlapped two output rectangles, could still pass all three. So the test can miss exactly the bugs that matter for redraw.

I will compute a per-pixel coverage count with Coverings over the same bounds, once before the call and once after. Afterwards no pixel may be covered more than once. Any pixel covered in the original rectangles must be covered exactly once. Extra pixels outside the original set are allowed, since merging can add some. The failure messages give the radius and the x,y derived from the index, and the exactly-once check also gives the moved flag.